Extracting a large archive cannot be stopped once it has started. The caller can only wait, and a half-finished extraction leaves loose files behind. Users should be able to stop an extraction while it runs, from any thread or from event processing. What it already unpacked should be removed, and the caller should be able to tell a cancelled run apart from a failed one.

The archive also needs a way to be written from an explicit, ordered list of named source files. Today it can only be built from a folder.

Right now the shared `TZipArchive::Context` knows only the limits, the errors, the progress and the entries. A worker has no way to learn that the caller wants it to stop, and the caller has no way to learn that a worker stopped on request rather than failed. The owner will probably hold an atomic flag, `m_cancel`. I give `Context` a const reference to it and a `cancelRequested()` query, so the extractor can poll it before each entry and each read block.

I use a plain `cancelled` field, set by the operation itself, rather than inferring cancellation from an empty error list. That lets `run` report an outcome of Cancelled, Done or Failed with no message. `run` has to construct the context with the flag, so the constructor can no longer be single-argument.

A test should check that cancelling mid-extraction removes both the partial file and the earlier extracted files, and that the outcome is Cancelled with no errors. I also declare `zipwork::writeEntries` here next to `addFolder`, for the new entry-list write.